Character effects drawn through the DirectDraw target all come out as a plain sprite copy: waves, rotation, card flips, circles, lenses, colour tints, translucency, mosaic and blur never show. The arguments the actor passes also disagree with what the effects mean. The wave's band height and wave count are swapped, the circle gets no band height, the lens samples the wrong image, and the colour effect's "level" is really a palette tint. Each effect should render as intended, and the argument contract should say what every field means.

Today `cDDDrawTarget::EffectBlt` ignores the kind and does an ordinary colour-keyed `Blt` of the source rectangle, so every effect looks the same. I want it to route each `eEffectBlit` kind to its matching DD routine. To do that the argument struct has to mean something precise, and right now the comments in this header are vague or wrong. They say the wave's band height is parameter 4 and its period is parameter 5, when parameter 4 is really the number of waves over the box and parameter 5 the band height. They describe rotate as taking "centre and pivot", the circle as having only a radius, the alpha effect as a "level (out of 31)", and translucent as "8-bit screens".

I am rewriting the comments as the contract. The centre is a destination point. The lens centre may sit away from the box's middle, and its disc covers the whole box. The circle uses a band height. The card flip's mirror sheet holds each cell mirrored in place. Values are truncated to whole pixels or degrees, except the wave amplitude, which goes through as a double. I am renaming `level` to `tint` rather than adding a second field, because the number the colour effect carries is a palette index, while the strength of the tint already travels in `value`. The defaulted `operator==` keeps working after the rename. Every user of `level` probably needs a look: the actor's colour case must set `tint`, and test fakes must compare it.

The actor needs matching fixes. It should swap the wave's band and period, read the circle band from parameter 4, treated as at least one, and draw the lens from the whole work image, cleared first. Tests should pin down period 4 with band 24, the circle's band, and the lens sequence of fill, stretch and lens with a shifted centre. The lens case then leaves the generic parameterised suite.